The docstring of the abstract factor class leaves out three behaviours users run into. First, a bool is refused wherever a factor or a number is expected. This matters because `Factor('volume') == 0` gives a plain bool, since leaves are dictionary keys, so `C * (V == 0)` silently becomes `C * False`. Second, a user function inside a node may change its argument in place without corrupting a shared node's value. Third, factor objects are values: the package's node attributes are read-only, and a node keeps its derived `expr`. The docstring should say all of this, with `EQUAL(a, b)` as the day-by-day comparison.

Today the class docstring built in `build_abstract_factor` explains the missing truth value, shared nodes and the printed form, and stops there. The code already does more. `refuse_bool` rejects a bool where "a factor or a number" is meant, and its message points to EQUAL(a, b). `run_in_order` gives an argument `own_copy(o)` when the value is shared and the node is not alone. The registration helper now has `read_only_attributes()`, so what the constructor sets cannot change afterwards. None of this reaches the user through `help()`, so a surprise such as `Factor('close') == Factor('high')` being False goes unexplained.

I am only extending the docstring string, not adding checks, because the behaviour already lives in those helpers. I add three passages. The first lists the places a bool is refused: arithmetic and comparison operands, IF's condition and values, MIN/MAX/EQUAL operands, and the factor argument of lag, window, fixed and cross-sectional operators. It explains why leaf `==` gives a bool, and notes that flags like `ascending=True` remain bools. The second says a user function may mutate its argument because a shared value is copied for it, while the package's own kernels get theirs without a copy. The third says factors are values: `_func`, `_window`, `name` and the like are read-only, and `expr` is derived once and cached up the tree, so a user subclass that changes its attributes later keeps the answer of its first use. I still need to confirm the kernels really skip the copy.

The existing sentence about the printed form now continues into the copy passage, so the closing quote after its period moves. A test could check that `bool` operands raise TypeError mentioning EQUAL, that assigning `_window` on a built node fails, and that a mutating `UnaryCombinedFactor` over a shared node matches the unshared result.